Closing a dataset today throws away whatever is unsaved, with no warning. That includes a row being edited or inserted and cached updates that could still be written. Users lose typed data when a form or query is closed.

Close should never drop such changes silently. Something should get the chance to save them, cancel them or stop the close. If nothing handles it, the close should fail with an error. Datasets being torn down still need a way to close unconditionally. Cached marks that nothing can ever write should not count as unsaved.

Separately, cancelling a new row in a grid can wrongly post it or cancel twice. Cancel must never post.

Right now `Close` returns early if the dataset is inactive. Otherwise it goes straight into firing BeforeClose, notifying observers and closing the cursor, whatever the state. An open Edit or Insert, or pending cached updates, just vanish. I want Close to check first whether anything is unsaved. That means editing, or `UpdatesPending()` while the dataset can actually apply them. In-memory tables can't, and probably query datasets without an update object can't either. If something is unsaved, Close calls an application-wide hook, which may post, cancel or throw. If the hook closed the dataset itself, Close stops there. If changes still remain, or there is no hook, it raises a "Cannot close a dataset with unsaved changes" error. I keep the actual teardown in a private helper so that an explicit discard path can skip the check for teardown. A single static hook fits, because the decision belongs to the UI layer and not to each dataset.

`Cancel` has a reentrancy problem. For an inserted row it removes the row and notifies observers while state_ is still Insert and the edit buffer is still full. A grid that moves the cursor in response can trigger Post or another Cancel. I'll clear editBuf_, modified_ and set Browse before removing the row. The removal logic stays the same.

Tests should cover several things. Close with no hook refuses and keeps the edit and its value. A hook that throws leaves the dataset in Edit. A hook that posts lets the close finish. Browsing datasets close without calling the hook, and discarding never calls it. For the grid, cancelling after append, insert or edit, typed or not, gives zero posts, one cancel, Browse state, the original rows, and a grid current row that matches RecNo.